A board house that wants plated and non-plated holes in separate drill files cannot get them today. The NC drill output always writes a single file ending in ".TXT", and its X2 attributes give the function of the whole drill set. I want the drill writer to produce a file for just one part of the holes, with a name ending of that part's choosing and the matching file function. Its tool table should list only the tools that file actually uses, still numbered as in the full tally, so the plated and non-plated files stay consistent with each other.

Right now writeDrillFile always names its output with layerOutputPath(runValues, ".TXT"). When X2 facts are present it writes drillFileAttributes(*options.x2Facts), which uses the default function of the whole set: plated, or mixed plating when the board has non-plated holes. It then lists every tool in the tally, numbered from 1. That is correct for one combined file. For a file holding only the non-plated hits, though, the name and the function would be wrong, and the tool table would declare tools that drill nothing.

I'll add an optional pointer to a small part description, the ending and the function, which defaults to null so that every existing caller keeps the ".TXT" name and the default function. When a part is given, I pass its function through to drillFileAttributes, which now takes an optional override. In the tool table I skip any tally entry whose hole size matches no hit in this file. I keep the index-based numbering so tool numbers match the tally across both files, rather than renumbering them, which would make the two files disagree.

The check is a linear none_of per tool, which is fine at tool-table sizes. Tests should pin the ending, the function comment, and a gap in the tool numbers.